The device address-change dialogs (TChengeAddresDeviceForm and TFormChangeAddress) do not open centred over the window that launched them. They should appear centred on their owner so users find them next to the window they came from. The progress helper's include path also needs to follow its move under link.

Right now the TChengeAddresDeviceForm constructor builds its widgets, wires the buttons through ExceptionGuard::connect and returns. Nothing sets the dialog's position, so it opens wherever Qt places it by default, not centred on the owner. I want a shared helper that takes the dialog and centres it on its owner. I'll call it once at the end of the constructor, after layout and signal wiring, so the size it works from is the built one. A shared helper beats writing move() arithmetic in each form, because TFormChangeAddress needs the same fix and probably more dialogs will. If owner is null the helper should just do nothing, and that still needs checking.

The Progress header now lives under link rather than exchange, so both forms need their include updated at the same time. I can't easily test where a window lands. A manual check is opening each dialog from a moved parent window and confirming it appears centred over that parent.